When a site's session expires during a download run with automatic login turned on, every row in flight comes back as the login page, and each one can trigger its own login. The scheduler keeps handing out rows meanwhile, so they all get the page too. A login that doesn't help just loops. What's wanted: one login for the whole list, no rows started while it runs, the rows that met the page retried once afterwards, and a failed or useless login stopping the run with a clear message.

Right now the scheduler forwards `autoLoginRequested` straight from both `InetEngine` and `ParallelDownloads`, so every parallel thread that gets a web page asks for a login of its own. `onTransferEnded` only records success for real documents and ignores rows that finished as a web page. Nothing holds back new rows while a login is in progress. Nothing re-sends the rows that got the page, and nothing notices a login that didn't help. I want the scheduler to own this decision. In `onTransferEnded`, a finished row with a web-page type goes to a handler when `options_.autoLogin` is on, and the two direct forwards go away.

The handler needs bookkeeping, so the header gets a running flag, a flag saying whether a real document has arrived since the last login, the end time of the last login, per-key start times, and the set of keys already requeued. A row is requeued only once; if it gets a page again, it stays as it is. A row that was sent before the last login ended is covered by that login or the one now running, so it doesn't ask again. If two logins would happen with no document in between, the run stops instead. Skipped files (big or already existing) don't count as documents. `takeNextRow` returns -1 while a login runs, and `noteStart` stamps each start. Taking start times from a monotonic clock avoids problems when the wall clock changes.

The window has to report back through `loginEnded(ok, message)`. It reports success immediately if the panel's automatic login is off, and it also wires the panel's `automaticLoginEnded` to that call. A failure stops the run and shows the panel's own message. Tests should pin down that nine rows with three threads need exactly one login, every paper arrives, and no .htm files are left behind. They should also check that a failed login stops the run with its message.